After a workbook loads, the worksheet's drawing layer sorts its anchors into typed lists for images, shapes, word art and text boxes, but charts are left out. A chart placed in a drawing is not reachable through the drawing at all. Callers who walk a sheet's drawing objects cannot find its charts, their anchors, or the chart content behind them. Every two-cell anchor whose graphic frame holds a loaded chart should appear as a chart object in the drawing, in anchor order. Each one should carry the anchor's position and give access to the chart's chart space.

Today TXLSDrawing::AfterRead walks the two-cell anchors and hands each one to a typed list. Pictures go to FImages, shapes flagged as text boxes to FTextBoxes, preset-geometry shapes to FShapes, and so on. The header comment says charts belong to the chart layer, so a graphic frame holding a chart falls through every branch and produces nothing in the drawing. The chart document is loaded and reachable through the frame's graphic data, but nothing in the drawing's object model points at it.

I'll add a chart object derived from TXLSDrwTwoPosShape, so it inherits the anchor assignment and the cell-plus-fraction positions the other two-cell objects already have. It holds only a pointer to the TCT_ChartSpace of the frame's TXPGDocXLSXChart. The document stays owned by the frame, so I won't take ownership or copy it. When the part's document element is c:chart rather than a chart space, that pointer is null.

The list that holds these objects keeps them in unique_ptrs in insertion order and takes the error manager, as other lists may need it later. It is named _FileAdd because it is meant for the loader, not for users creating charts. Its member in TXLSDrawing must be declared after FErrors, because its initializer reads FErrors.

In AfterRead, the new branch tests GraphicFrame() and IsChart(). It sits after the text-box check and before the preset-geometry shape check, so a chart frame never reaches the shape branch. Only two-cell anchors are handled. Charts in one-cell or absolute anchors still produce nothing. That matches the test's intent and keeps the object a two-position shape.

A chart whose part was dropped probably makes IsChart false, or leaves no chart, so it should produce no object. The test should confirm this. A frame carrying another graphic URI also gives none. Frame ids should not count toward the drawing's highest shape id. I still need to check that the shape-id bookkeeping only counts the ids it is supposed to.

The test builds a drawing with several frames using extra drawing relationships and chart parts. It should check the count and order of the charts, that each object's chart space is the loaded document's, that the anchor cells match, and that dropped, foreign-graphic, one-cell and absolute cases are excluded. It should also check that MaxShapeId ignores the frame ids. The test loader has to accept extra drawing relationships and extra parts. I'll also update the file's opening comment, since charts are now among the typed lists.